The header comments in the extended-precision exp/log source no longer match what the code does, and a reader trusting them could break it. The file summary credits Veltkamp splitting that isn't used. The integer-conversion helper is described as only taking integer values. The scaling helper's overflow note refers to an undefined "b". The head/tail pair claims exactness and a tail bound that not every use meets. The exp-of-reduced note is hard to parse. The comments should state accurately what each piece does and guarantees, with no behaviour change.

This is a documentation pass; nothing numeric changes. The file comment says the reduction uses the error-free sums and products of Knuth, Dekker and Veltkamp. The products here are not Veltkamp-split. They are exact because the operands are cut to 32 bits beforehand: ExpEntry carries `halves` for that purpose, and ScaledExpOfReduced cuts r at 2^-40 into an upper part of at most 32 bits. So I describe the method as error-free sums plus products of numbers cut to 32 bits. That also settles the `halves` member comment: "head split for exact products" becomes "a 32-bit upper part and the rest".

ToInteger casts the long double to double and then truncates to int64. Its comment promises an exact result only for integer-valued |v| < 2^53, but it is worth stating what happens otherwise. The double conversion rounds to nearest, so a non-integer v that lies within 2^-53 of the next integer rounds up to that integer. The truncation then returns that integer rather than the integer part. I'll write that the callers allow for this, but I still need to read each call site to confirm they really do. I don't want the comment to assert something unchecked.

Scale multiplies by low[m & 63] before high[(m >> 6) + 256]. The old note said "v 2^b cannot overflow for |v| < 4". It never defines b, and the actual condition is about the first product. The accurate statement is that v 2^(m mod 64) is formed first and stays finite as long as |v| 2^63 does. I'd rather state that precondition than a caller-specific bound like |v| < 4, because it is the real requirement and survives changes to the callers. Whether every caller keeps |v| 2^63 finite is again something to confirm at the call sites.

Pair's comment claims head + tail is exactly the value and |tail| is at most half an ulp of head. That holds for an error-free sum. It does not hold for a pair like the one ScaledExpOfReduced returns, whose correction gathers rounding errors and smaller terms, each computed with an error below 2^-82. The honest contract is weaker: an unevaluated sum with the tail far below the head. I'll also reword the ScaledExpOfReduced comment so the order is readable. The head is T plus the exact product of T's upper 32 bits and `upper`, rounded, and the correction holds that rounding error and the smaller terms.

No other code should need to change. Since behaviour is untouched, the existing accuracy tests and the table generator output stay as they are. A small test pinning ToInteger's documented edge would still be useful: a value just below an integer, within 2^-53, should come back as that integer, and an exact integer under 2^53 should round-trip.